The sanitized-file-name tests are split in two without need. The long-name case, where a name is cut to whole characters so that it plus ".gpx" fits in 255 bytes, is just one more input with an expected output, yet it has its own test. I want it folded into the existing table of cases so the suite is smaller and easier to read, with the same coverage.

Today EachForbiddenCharacterBecomesOneHyphen loops over a table of name and expected pairs and checks each against PlannerTexts::sanitizedFileName, printing the input on failure. A second test builds "Trip to" plus forty 👍🏽 and expects thirty to survive. It then checks that the sanitized name of three hundred "ž" plus ".gpx" stays within 255 UTF-8 bytes. The first of those checks is exactly the table's shape, so I move it in as one more row. I keep a short comment with the byte arithmetic, because "30" means nothing without it. "Trip to" is 7 bytes and each 👍🏽 is two code points and 8 bytes. Thirty of them give 247 bytes, and with ".gpx" that is 251. A thirty-first would reach 259, over 255. The case also pins that a cut never splits the emoji's two code points.

The "ž" check is a bound, not an exact expected string, so it does not fit the table. I leave it as a lone EXPECT_LE after the loop, inside the same test, and drop the second test. One wrinkle is that the test name now understates what it covers, since it also checks length. I accept that rather than rename it, to keep the change small. Alongside this I am trimming other suites the same way, folding or dropping cases and inlining helpers. Nothing in PlannerTexts itself changes.